Drawing a frame's draw list from the farthest face to the nearest paints many pixels several times over, because nearer faces keep covering what farther ones drew. There is now a way to draw the list from the nearest face on, skipping pixels and faces that nearer opaque faces hide. It must still give exactly the frame the far-to-near order gives, whatever the faces and modes. A rendering difference here would be hard to notice by eye, so we want a test that checks this across dense, varied scenes of opaque, twice-drawn and translucent faces.

Today a draw list is painted from its last entry to its first, each face drawn in full and a twice-drawn face immediately getting its additive second pass. The new near-to-far drawer in the drawing code changes this. It clears a coverage map, sets Coverage active and draws the opaque faces from the nearest on, each touching only pixels no nearer face has drawn. It defers the translucent faces with a snapshot of the coverage of their rows, then draws those from the farthest on. If the view is larger than 640 x 480, or the snapshots would not fit the spare storage, it falls back to the plain far-to-near loop. All of that is subtle enough that I want one test that asks only the question that matters: are the pixels identical?

The drawer takes a plain function pointer for drawing and one for classifying, with no context argument. So the test keeps its scene and meshes in file-scope pointers inside an anonymous namespace. KindOfTestFace classifies by mesh index. DrawTestFace draws pass 0 with the mesh's own texture and mode, and pass 1 with a highlight texture in TriTextureAdd with the environment flag. That mirrors a texture-plus-highlight pair. I use five meshes: modes 6 and 7 opaque, mode 5 drawn twice, and modes 101 and 666 translucent. These are the modes the coverage comment says honour the maps. Mode 3 is not among the test meshes, so it still needs a look elsewhere.

For the reference I repeat the far-to-near loop in the test rather than calling the drawer's own fallback. That way a mistake shared by both paths inside the drawer cannot hide. Both buffers start from the same random previous frame, because translucent faces and the additive pass read what is under them. Skipped pixels must keep the old contents, not some cleared value.

The random data aims at edge cases. Textures are random in every table, and the glow texture is zero about a quarter of the time, so the additive pass sometimes adds nothing. Shades are often 0 or 1, so dark faces and the dark fallback appear. Every tenth vertex spreads to 1400 pixels instead of 700, putting corners well outside the view and exercising clipping of both the drawing and the row words. Normals are random for the environment pass. Faces join vertices at most a few indices apart, and entries repeat the same face, so overlaps and exact duplicates are common. Duplicates probably matter most for the "only where no nearer face drew" rule.

Draw counts vary from 1 to 400 per round, with 3000 every tenth round. The large rounds probably push the translucent snapshots past their limit, so the fallback path is compared too. I allocate the meshes on the heap since each holds fixed arrays of MaxMeshFaces faces, and I fill faceCount to that maximum. FrameBuffer is pointed at a 640-wide view of ViewHeight rows for the test and restored at the end.

The test pins down two things per round. FirstDifference of the two buffers must be -1, reported with the round number. Coverage.active must be false after the call, so the drawer never leaves coverage switched on for later, unrelated drawing. Sixty rounds with a fixed seed keep the test deterministic and reasonably quick.